Two `printf` calls in this benchmark's `main` are wrapped across lines in a way that doesn't match the project's formatter output, which has a wider column limit. Reflow them so the file is consistent with the formatter and produces no noise in future formatting runs. Behaviour must not change.

The two statements in question are the "the refresh listed %d rows, fewer than the %d sockets open" message and the "floor (same texts, messages only)" line. They break their arguments onto a continuation line earlier than necessary. The first fits entirely on one line at the project's column width. The second can carry `floorTime * 1e6 / rows` on its first line, leaving only `refresh / floorTime` to wrap. The neighbouring "reload to complete list" printf already wraps at the wider limit, so these two look like leftovers from a narrower setting. I'm only joining and re-breaking lines the way the formatter would, not hand-styling them.

The format strings, the argument order and the early `return 1` when `rows < expected` all stay exactly the same, so output is byte-identical. There's nothing to test beyond a build and maybe a formatter check reporting no diff. Other files may get the same reflow, but that is their own concern.